On the 941 report dialog, the state maximum the user types is read as a floating-point number and then re-formatted to two decimals before it becomes money. This can store a cent different from what was typed. The state maximum should be the typed decimal amount, to the cent. Text in another form should still be read the way number fields read it, and negative values should still become zero.

Today frm941::Cmd_Click takes txtStateMax's text through NumberText::Val, which gives a double. It clamps that at zero, formats it with QString::number(..., 'f', 2), and parses the result back with Money::Parse. The trip through a double loses the exact decimal. A value like a half-cent tie can round the wrong way once it has become binary. I want Money::Parse to read the text directly when it is a plain decimal. Only when that fails do I fall back to Money::FromDouble(NumberText::Val(...)), so text with blanks or trailing letters still reads as the number it starts with. This matches the amount-field approach used elsewhere. Then I apply RoundCents so the stored value is to the cent, and take std::max against Money() so negatives still become zero. That needs Money to be comparable, which probably holds but is worth a check.

A test should pin down three things: a typed tie such as x.xx5 rounds as the decimal says, a negative entry gives zero, and text like "12abc" gives 12.